Hosts currently show the filter's parameters without their full names, compact labels, groups or step sizes. Switches are not marked as switches. Users want hosts to show each parameter's full name and short label, group parameters by category, treat switches as on/off, and give sensible step increments for knobs.

The filter already holds per-parameter metadata: fullNames, compactLabels, an isSwitch flag, and a groups table that groupOf maps each index into, with a name and count for each group. setParameter notifies on change. Nothing passes this metadata to the host through the properties query, so hosts probably fall back to generic names and continuous knobs. I am overriding getParameterProperties to fill in label, shortLabel, category, parametersInCategory and isSwitch from those arrays. categoryNumber is groupOf plus one, since I take it to be 1-based. I reuse these tables directly so there is no second copy to drift out of sync.

Step sizes apply only to non-switches: 0.01 normal, 0.001 small, 0.1 large. Switches keep whatever defaults the struct has. An invalid index returns false and leaves the struct untouched, checked with the same isValidIndex guard the other accessors probably use. The header needs the matching override declaration. A test should check label, category and categoryNumber for a parameter in each group, that switches get no steps set, that knobs get the three steps, and that an out-of-range index returns false.